The UI test driver repeats the same steps in Press, Click and RightClick: find the control's hit point, move the pointer there and send a mouse move. Each copy can drift. Press and RightClick always send no key state on that move, while Click passes its own. I want this move-to-control step written once, with the caller choosing the key state, so all three behave the same and future gestures can reuse it.

Right now Press, Click and RightClick each start by calling HitPoint for the named control. If it fails they return false. Otherwise they set m_pointer to the point and call m_pm.OnMouseMove. Only after that comes the button event. Click passes its keyState through to the move. Press and RightClick pass 0. Press also takes an optional offset, while Click and RightClick pass std::nullopt. The only real differences are offset and key state, so I'll pull the shared step into a private helper, Reach, that takes the name, the offset and a keyState. It returns HitPoint's result and only moves the pointer on success. I'm not folding the button events into the helper, because each caller sends a different pair: down only, down and up, or right down and right up.

Behaviour must stay identical. Press still moves with key state 0, RightClick still uses 0, and Click still forwards its keyState to both the move and the buttons. The early false return must still leave m_pointer untouched and send no events. The header needs the new private declaration next to HitPoint. DoubleClick probably builds on Click but still needs a look, and so do any other gestures with the same inline pattern. Tests should pin down three things: an unknown control returns false with the pointer unchanged, Click's key state reaches the move event, and Press with an offset lands the pointer at the offset point.